Auto-fitting a column walks every row and estimates each cell's text, even when many cells in a row of rows share one short string, such as an hour or a day code written from the month. That wasted work should go. The fitted width must stay the same, including when a bold cell holds the same text.

Today `widestData` skips cells that are empty or inside a wide merge. For every other row it estimates the text in its weight and prunes against `largest` minus the margin and against the stored estimates. The pages hand one shared QString to all cells holding a short text, so consecutive rows often carry the very same string data. Re-estimating it gives nothing new: that text in that weight is either already a candidate or already below the margin. I plan to remember the last estimated row's `constData()` pointer, size and weight, and skip a row when all three match. This is a pointer comparison, not a hash set of seen texts, because hashing every row would cost about as much as the estimate it saves.

Weight has to be part of the match. A bold cell with the same string is wider and can decide the width. Rows skipped for being empty or merged leave the remembered values alone, which is fine, since they only ever describe the last row actually estimated. The test should build 300 rows that mix "8" and "WWW", make one "WWW" cell bold at the first, middle and last row, and check that the width equals the bold advance plus 10 each time.